The Kelvo app's start-up steps report failure in three different ways. The widget bridge loader returns a struct holding an optional library and an error string. Taking the session-bus name and watching the commands directory each return an empty optional and write the reason into a string pointer the caller passes in. Forwarding links to a running instance folds failure into its outcome enum, also with a string out-parameter. I want all of these to return one success-or-error value, so every caller handles failure the same way and the log messages stay exactly as they are.

Today runApp declares one std::string error and passes its address to both BusName::acquire and CommandWatch::open, then logs it when the optional is empty. BridgeLibrary::load returns BridgeLibrary::Loaded, whose library and error fields the caller checks on its own. It clears error on success, and the "; "-joined failure text builds up in the same field across candidates. Each style works, but the caller has to know which one a given step uses. A shared out-string also makes it easy to log a stale message. The platform layer has a Result type with an Error that carries a message and an optional code, and I mean to use it everywhere instead of adding a fourth convention.

BridgeLibrary::load will return platform::Result<BridgeLibrary>. It gathers failures in a local string and returns Error{failures} at the end, keeping the "no place to look for" text when there are no candidates. The Loaded struct goes away. BusName::acquire and CommandWatch::open drop the why parameter and return Error with the same texts as before. Where a real errno is at hand, from inotify_init1, from addWatch, or the negated sd_bus_request_name result, it goes in as the code, so callers could tell failures apart later without parsing the message. forwardToRunningInstance becomes a Result as well. main then handles the error branch first and checks for toRunningInstance only on success, so the failed enumerator probably no longer belongs in Forwarded. Its declaration and any other callers still need a look.

In runApp, the no-bridge case with a containerRoot still has to go ahead. Running takes the library as an optional, so I convert it there: I move the value out when loading succeeded and pass nullopt when it did not. loaded->container is only reached when there is no containerRoot, and in that case a failed load has already returned 1, so the dereference only happens on success.

Tests should check that a failed load gives the joined per-candidate message and that an empty candidate list gives the "no place to look" message. They should check that a second acquire of an owned name fails with the "another program owns" text, and that opening a watch on a directory that cannot be created reports "cannot create" followed by the path.